When a unit image is shown while some caller holds an updating fill around the whole show, the editors' side faders keep showing the previous image. The curves, side faders and page switch should always refresh from the new image, however many fills callers hold.

UpdatingControls is a counter: Set(true) raises it, Set(false) lowers it but never below zero, and IsSet reports a nonzero count. UpdatingGuard raises it for one scope. In ShowUnitImage, RefreshAllCurves and the work after it run under whatever count the callers hold. While the count is set, the side faders probably skip their refresh, so they keep the old image. Lowering the count once is not enough when guards are nested. Clearing it to zero with no restore would break the callers' guards when they unwind. So I want a scoped object that records Count(), lowers the count until IsSet is false, and on destruction raises it back to the saved number. It is non-copyable so the restore cannot run twice.

Guards opened inside the pause must still work: they raise the count from zero and lower it back on exit. The pause's destructor then restores from zero. In ShowUnitImage I place the pause just before RefreshAllCurves, so the delay-line work above it keeps the callers' fill. A test should hold two guards, take a pause and check IsSet is false. Inside the pause, a nested guard should make IsSet true, and IsSet should be false again once that guard ends. After the pause, Count() should be back at 2.